Export Image does not produce a picture of the size the user types in. The map is drawn at that size, and then a caption band is added below it, so the file comes out taller than asked. On a high-density screen, the size the dialog proposes is the pane's logical size, not what the screen actually shows. The caption is the old one-line page caption, not the chart's two-line caption that printing uses. Nothing confirms a successful write.

Wanted: a picture of exactly the requested size, with the caption band inside it at the foot and carrying both caption lines. The proposed size should be in screen pixels. The status bar should name the file written. Callers need a way to write the map without a caption, and a way to learn why a write failed without a notice popping up.

Today `exportImage` asks `images_->createImage` for a target of `width` by `height + kImageCaptionHeight`. It sizes the canvas to `width` by `height`, plots, and calls `finishImage` with `pageCaption(state_)`. If the target cannot be made or written, it posts a notice itself and returns a bool. The menu path seeds the size dialog with `canvas_.view()` dimensions unchanged. So the picture is always taller than the dialog said, the caption is the single-line one, and on a high-density display the proposal is smaller than what the user sees. The only report of success is silence.

My fix is to treat `width` by `height` as the whole picture. The target is created at exactly that size. With a caption, the map gets `height - kImageCaptionHeight` rows and `finishImage` draws the band beneath them. I switch the caption text to `chartCaption(state_, novas_)`, the same two-line caption printing now uses. This needs the chart caption header included here. The existing tests that expect `200 + kImageCaptionHeight` and `8000 + kImageCaptionHeight` become plain 200 and 8000. The test comparing screen and image drawing calls must pass a height that includes the band, so the map area still matches the buffer's 500 rows.

I want the writing separate from the notices, so a caller that is not interactive can still export. I split the work. `writePicture` does the plotting and writing and returns a small outcome: written, no image, or not written. The outcome carries the `ReplaceFailure` and the system error number from the target, which probably means checking that `ImageTarget` exposes a `writeError`. `exportImage` keeps its bool signature for the menu and maps each outcome to the same notice texts as today, including `untrustedLinkNotice` for a planted link. A caption enum argument defaulting to the in-band caption lets a caller ask for the bare map. In that case the map takes the full height and `finishImage` is skipped. I considered a bool for the caption, but an enum reads better at call sites.

For the dialog proposal, I multiply the pane size by `canvas_.screenPixelRatio()` and round with `lround`. I clamp the result to `kSmallestImageSide` and `kLargestImageSide` so the dialog never opens with a value it would reject. A fractional ratio such as 1.25 is the case where rounding matters. One edge still needs a look: a height below `kImageCaptionHeight` with the caption in the band would leave a non-positive map height. The smallest allowed side probably prevents this, but I should check.

The screen state handling stays as it is. The last plot is moved aside, the image surface is set, the pane size is restored afterwards, and `lastPlot_` is put back, so the pointer keeps identifying the screen's plot. `showStatus("Wrote " + path)` runs only after a successful write. A failed write must leave the status bar without "Wrote". The switch in `exportImage` covers every enumerator but still needs a trailing return for compilers that warn.

Tests should pin down the following. Each format's surface equals the dialog size exactly. The last two texts are the page caption and the second caption line with the UT, latitude and longitude. The compass is still drawn. The status reads "Wrote " plus the path. The failed-write case shows the same notice and no "Wrote" in the status. The untrusted-link notice still appears.